Buttons drawn in the box look should show their text label, such as a number, in the same colour as their icon. That colour follows the pressed and dimmed states. The text should be sized to 0.8 of the label box's height. Today the label does not reliably match the icon across those states. That breaks the look of numbered buttons.

The existing SvgButton box-look test loops over pressed and dimmed combinations. For each one it checks one FillRoundRect with the expected fill and corner, and an SVG drawn with the icon colour in both colour slots. It never sets a label, so whatever the box look does with `label` and `labelRect` is unchecked. Probably the label is either skipped in this look or drawn with a fixed colour. I want the label drawn from the same colour the icon gets in each state, so a dimmed or pressed button's number changes with its glyph. The height should come from the label box rather than a hard-coded size, so it scales with layout.

The label drawing in the box-look branch needs a look and probably a change to use the icon colour and a size of 0.8 of `labelRect` height. The test should give each case a label "3" and a rect of IRECT(0, 20, 32, 30). It should then pin that exactly one DrawText is recorded. Its first nine numbers should be the icon's A, R, G and B, the rect 0, 20, 32, 30, and size 8. That covers every pressed and dimmed case.